A web view showing a very tall page draws it as one picture the size of the whole document. Past a certain height the page stops drawing, so content far down stays blank when scrolled to. Every scroll position, including the bottom of a long page, should draw correctly, and taps must still hit the right link while scrolled.

Today WebViewDocument::layOut sets its own frame to the full viewport width and the page height. The layer then has to cover the whole document, and a page much taller than the largest picture the layer can back, like one with a 40000px block, leaves the far content undrawn. I want the document view to cover only the area the scroll view shows. WebView repositions it from a new showVisibleArea step through showArea. draw then clips litehtml to frame(), padded by one pixel, and translates cairo by the negated frame origin. Touches need the same offset. pagePoint adds frame().minX and minY to the touch location before litehtml's mouse calls.

Tests should pin down both sides. Scrolled to maximumOffset, the last paragraph should appear at the bottom and the empty block above it should draw nothing. The link-tap test should set a content offset of 40, which scrolls the page by one line. It then taps linkLine(3) and expects the https OpenURI call, which shows the tap mapping follows the scroll.